On the rank list screen, pressing Proceed does not leave the list in its final form when the click returns. Afterwards the grid can still move into the room the selection panel leaves. Its scroll bars can appear, and its columns get fitted again, sometimes more than once. So the list is laid out and painted several times, which is slow for a large class and visibly jumpy. I want Proceed to finish with the list laid out once and final. The window must keep its place and size, and the columns must be exactly as wide as a full fit over every cell would make them.

Today cmdUpdate_Click calls activate on the screen's top-level layout before optRankOrder_Click sizes the columns. That settles the outer arrangement, but the frames inside the main frame, Frame1 and fraMain, may still be waiting to be laid out. So when the columns are sized, the grid probably does not yet have the height and width it ends up with. Later the posted layout requests run. The grid resizes, the vertical scroll bar turns up, and because the grid is made readable, fitColumns runs again on the resize and on every row change. Each of those is another layout and paint, and the columns may come out different from what ShowResult first gave them.

My plan is to activate the inner frames explicitly, Frame1 first and then fraMain, so the grid takes its final size before any column is measured. I leave the window around them alone so its geometry does not change. Activating the top-level layout instead risks resizing the MDI child or the main window, and the clerk should not see the window move.

Fitting is costly because fitColumns measures every cell of every row. The screen already sees every text go into the list, so it can record each column's widest text in pixels, caching widths per string, and hand those to fitColumns through common::setColumnNeeds. Any column without a stated need, and an empty list, is still measured as before. Cancel has to clear the needs, or stale widths would apply to the next list. The hidden working grids, msgDetails and msgGradeDetails, are never shown, so they should stop being made readable at all. Refitting them after every change is wasted work. Inside ShowResult, updates stay off while rows and columns are hidden, shown and resized. The view is then laid out and painted whole once at the end, and the scroll bars are settled there as well, so a scroll bar appearing afterwards cannot shrink the viewport and trigger another fit.

There are edge cases. A column that is hidden must count as zero width. A list long enough to scroll has to show its vertical bar immediately, not only after the event loop runs. The stated needs must agree exactly with a measuring fit, or the cached path becomes a quiet source of cut text.

For the test I split the existing setup into two helpers. addClassOfThirty builds four subjects and more students than the list shows at once, with names of different lengths. chooseTheClass opens the screen and picks the Terminal exam, class VII and the first division. The existing order test keeps using them. The new test does a real mouse click on cmdUpdate. Right after it, it captures the grid's position and size, its viewport size, which scroll bars are visible, and every column width, using zero for hidden columns. It then lets the event loop settle twice and requires that capture to be identical and no message text to have appeared. It also requires the vertical bar to be visible, and the geometries of the window, the MDI frame and the form to be unchanged.

Finally the test records the widths, clears the needs with common::setColumnNeeds and runs common::fitColumns, then compares each column. That last check ties the cached needs to what a full measuring fit produces.